When a project sits on a share that cannot move a file over another in one step, such as an SFTP share without atomic rename, kwtconv gives the user no clear account of it. The user is not told which folder is the problem, why the converter will not work there, or what to do about it. `--check` gives no warning of it either. The tool should refuse such a folder before it changes anything. It should name the folder in English and Japanese, explain how to convert a copy on a local disk, and have `--check` predict the refusal. The help text for `--check` must also stay accurate.

The message table in this file holds the English and Japanese texts, indexed by Msg. It already has reasons and notes for obstacles such as a contents file named TMP.DAT and a copied project. It has nothing for a folder whose file system refuses a replacing move. The converter replaces files only by moving one over another in one step, so that no failure can lose records. On an SFTP share without atomic rename that move fails, probably with access denied. The user then gets a bare error with no explanation. Elsewhere the code is gaining a CannotReplaceInOneStep failure for --check and an obstacle of the same name for conversion. That means this table needs two new entries, placed in the same order as the enum, which gets ReasonCannotReplaceInOneStep and NoteCannotReplaceInOneStep just before Usage.

The reason is short and names the folder through %s, as FailureReason passes it check.failurePath. The note takes no argument, because NoteFor calls Say with none. It explains why the converter will not fall back to a delete-then-rename and gives the way around it: copy the project's folder to a local disk and convert the copy there. Because --find-contents takes the copy's own contents file, the note mentions it. Then both files are copied back. I considered a fallback that copies or deletes before renaming. I reject it, because a crash between the two steps could lose records, and avoiding that is the very guarantee the note states.

There is one knock-on effect on the usage text. To foresee this failure, --check has to try the folder, and it probably does that by creating two empty scratch files and removing them. The old help said --check changes nothing, which would no longer be true. I am rewording both the English and the Japanese lines to say that no file of a project changes and that two empty scratch files are made and removed. I am re-wrapping the English lines to keep the column layout. The remaining usage text stays as it is.

A test should play the share through the fault seam by setting diskCannotReplace on the project's folder. It should run --check and then a real conversion. Both should exit 1. The check output should contain the formatted reason naming the folder, and the conversion's first error line should carry the same message. The folder snapshot must be unchanged afterwards, which shows the refusal comes before anything is touched and that the scratch files are gone.